When the test programs run under ctest with a shared template, each program skips setting up its own folder, so the database engine's lock files land wherever the engine defaults to and probably pile up or collide between runs. Every test program should get its own temporary folder for lock files, removed when it ends, whether it uses the shared template or builds its own.

Right now BaseFresca::Plantilla first checks MORVANTA_TEST_PLANTILLA and, if it names an existing file, returns straight away. Only on the other path does it create the QTemporaryDir held in dirPlantilla, call bd::fijarCarpetaBloqueos on its "lock" subfolder, create that folder and build the template. So the lock folder is only redirected when a program runs alone. Under ctest, which is the normal case, the engine probably keeps its default lock location, which outlives the run and may be shared between programs running in parallel.

I'll rename the static to dirPrograma, since it now belongs to the whole program and not just the template. Its creation and the lock folder setup move ahead of the environment check, guarded by a null check so they happen once. The template then becomes an optional file inside that folder: the program builds it with CrearBaseSinRedondeo only if it is missing and returns its path. Building it on file absence rather than on the folder being null is needed, because the folder may now exist without a template. A test should check that the lock folder points inside the program's temporary folder even when the shared template variable is set, and that repeated calls return the same path without rebuilding.